The Windows benchmarks need a start-up benchmark that builds a base.db of many open stickers, and it needs a store that notifies no one. This file already declares its own private do-nothing notifications struct. Copying it again would duplicate it. The wanted outcome is one shared do-nothing notifications type that every Windows benchmark can use.

This benchmark file keeps a file-local NoNotifications in its anonymous namespace. It overrides CloseStickerWindow and RefreshManager with empty bodies so that main can build a Tmassiv and fill it with records without any window or manager reacting. The new start-up benchmark builds its database image the same way and needs the same silent sink. A second private copy would drift from this one whenever StoreNotifications gains a method. So I am moving the struct into the shared bench registry header as NoStoreNotifications. It sits next to MicrosecondsPerRun, and that header now includes store/tmassiv.h so StoreNotifications is declared there.

Here the local struct goes away, and main constructs NoStoreNotifications instead. Nothing else in the benchmark changes. Because the type now lives in a header, I need to check that no other bench translation unit still defines a colliding NoStoreNotifications. The test is simply that the benchmarks build with the shared type and that this one's timings are produced as before.